GS1 composite symbols and MicroPDF417s read from the row scans are handled badly by the stacked report today. The composite report and the "failed composite" lines print nothing. A MicroPDF417 decoded from the row scans is labelled as plain PDF with a Start/Stop parameter grade instead of uPDF and RAP. It is also not counted as decoded, so the grade matrices and codeword marks are wrong.

The printed report, the serial and GUI results, and the legacy character display should all present these symbols properly. Composite verification output is currently unusable without this.

Right now the row-scan decode is switched off by a hardcoded `kRowScanDecoded = false`, and it is fed into `something_decoded`. The XML report file has its own copy of that constant and that helper. So even once the decoder sets `cca_updf_decoded`, neither report would notice. `print_composite_report` and `print_failed_composite` are empty bodies.

I'll replace the constant with a real check on `cca_updf_decoded`. I'll also export a single `stacked_symbol_decoded` so the XML codeword section uses the same answer instead of a duplicate. The `pdfAlone` and `component` tests in `stacked_report_data` switch to the same check.

The MicroPDF417 labelling problem has a specific cause. `u_detected` is only set by the normal stacked path, so a MicroPDF417 found on the row scans looks like PDF417. The symbology code already says MicroPDF, so I'll treat either `u_detected` or `code == kSymbologyMicroPdf` as micro. That choice drives both the "uPDF Decode" line and the "RAP" parameter name. Extending the detector to set `u_detected` would be the other option. But it would also change `pdfAlone` and the component logic in `stacked_report_data`, which I'd rather not disturb.

The composite report follows the legacy layout:
- The heading "UCC Composite Data:" is followed by the primary's data, then the component's.
- The application standard report runs with the primary current.
- Both texts go into `guiResults` as primary and secondary, and `hasSecondary` is set.
- The bold overall grade comes next.
- Then the linear report prints under "Primary Component:" and the PDF report under "Secondary Component:".

On a page printer without the report grid, the secondary part moves to column 1. Switching the current accumulator touches several globals (`set_this_ANSI`, `set_this_traditional`, `select_trad_profile`). I'll gather those into one exported `make_accumulator_current` so no call site forgets one of them.

The overall grade is the component's PDF overall grade, or the primary's linear grade when that is lower. With continuous grading, the primary's grade is `scan_cgrade`; otherwise it is `scan_grade_tenths`. Reading the component grade means temporarily making the component current. The helper must restore `current_accum` afterwards, because the legacy display line calls it too and must not leave the record pointing elsewhere.

There are several edge cases to handle:
- A null record, or a missing primary or component accumulator, prints nothing rather than crashing.
- `accum_text` returns an empty string for a null accumulator.
- The joined text is cut to 200 characters by `snprintf`.

The failed lines print "Overall Symbol Grade: F(0.0)" and record that grade in the GUI results. They then say "Link flag SET but Composite / Symbol NOT FOUND" when `supplementFlag` or `c128_link` is set, and "Primary Component NOT FOUND" otherwise.

For the character display, line 0 is "Overall Grade:" with a letter taken from "FDCBAX-" at the rounded tenths index. That line also sets the LEDs: green for A or B, the middle LED for C, the first LED otherwise. Later lines are 20-character slices of the joined data, and past the end they return null. `cresults` writes the symbology pair and the first two data slices. The scrolling screen still needs its own work, so I'll leave a pending note there.

The tests should pin down several things:
- A row-scan MicroPDF417 with `u_detected` clear prints "Symbology:uPDF", "uPDF Decode:  12 CWs", the RAP parameter line and the raw uPDF codewords.
- The composite grade takes the lower part: 20 and 30 give C(2.0), 35 and 28 give B(2.8), and 31 and 31 give B(3.1).
- The joined data lines come out in order, followed by both headed reports.

The test fixtures must also reset `cca_updf_decoded`, `c_detected`, `supplementFlag` and `c128_link` between cases. An end-to-end qmverify check on a rendered EAN-13 with CC-A confirms that the printed text and the XML agree.